Some user-visible text still can't be translated. The print job titles "Sermon Outline", "Sermon List" and "Illustration" are fixed English literals. A localized build therefore shows these in English while the rest of the interface is translated. They should go through the translation system like the other strings.

Right now PrintSelectedSermon, PrintCurrentList and PrintIllustration each pass a QStringLiteral title to PrintJob::end. That title likely ends up in places the user sees, such as a print queue entry or failure messages. PrintJob::send, for example, builds "The printer %1 could not print %2." with the title. So these titles need to be translatable. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PrintCommands", and include QCoreApplication. That matches how the other non-QObject code in the project is being converted.

The titles are plain words with no arguments, so there is no concatenation to turn into %1 placeholders. I should make sure lupdate picks up the "PrintCommands" context so the strings land in the translation files. A test should check that with no translator installed each print command still passes exactly "Sermon Outline", "Sermon List" and "Illustration" as the job title. A second check would load a test translator for "PrintCommands" and confirm that the translated title is what reaches PrintJob::end.